The end-to-end session test follows a played session frame by frame. It checks that the main weapon's shots show up in their slots the frame after Shot is first held, and that none exist before that. It never checks that firing also requests the shot sound, so a regression that silences the main weapon's shot would go unnoticed. The test should also pin down that sound 0 is not requested on the frame Shot first goes down, and is requested on the next frame, when the first shots appear.

Today the session loop steps the driver with SessionInput(i) and pushes a FrameRecord built by Record(). That record captures scene, frame, ship and camera position, bank frame, shield, lives, death timer and the selected weapon's level. It counts main-weapon and other shots by slot, skipping kShieldBurstSlot, and also notes the burst, any shield item and any spent turret shot. The firing assertions at kSessionShotStart and kSessionShotStart + 1 only compare shot counts. Nothing in the record says what sounds the game asked for, so the audible side of firing goes untested.

To close this I need each frame's sound requests. The test support code probably has, or needs, a recorder in tests/game_support/sound_requests.h. I'll use it as SoundRequestRecorder, with a Take() that returns the ids requested since the last call as a vector of ints. That header still needs a look, and if it doesn't already hook the sound request path, it has to be written. I create the recorder just before the loop, so the setup frames before the session don't leak into frame 0. After each Step I call Take(), which drains the requests, so each record holds exactly that frame's requests. I could instead read some global sound state after each step, but a play-once request might already be consumed by then. Draining a recorder per frame keeps the timing as exact as the shot-slot counts.

Record() takes the drained vector. It sets a new shotSound flag when id 0 is among the requests, using std::find, which needs <algorithm>. I only check for presence, not a count: several shots or other weapons' sounds may land on the same frame. The sub weapon's firing might request other ids, and this assertion shouldn't depend on those. Other sounds in the same frame, such as a shield burst or an item pickup, are left alone for now; only the main weapon's sound is claimed.

The assertions mirror the slot checks. At kSessionShotStart there are no shots and shotSound is false. At kSessionShotStart + 1 there are main shots and shotSound is true. That ties the sound to the same one-frame pad latency as the shots themselves. A frame-early sound fails the first check, and a missing or late one fails the second. I'll also update the comment above these checks to say the sound comes with the shots and that nothing happens before Shot is held.